The shell test helpers each carry their own copy of the code that spawns the engine in listen mode and stops it later. The same applies to the code that picks a free loopback port. When the spawning logic changes, such as how the environment, working directory or stderr capture are set up, every copy has to be edited by hand, and the copies drift apart. I want a single shared way to run a sandboxed engine process and to get a free port, so every listen test behaves the same.

Right now Listener builds its own argv and envp. The envp is the inherited environ plus the sandbox's option env. It then calls posix_spawn in the sandbox work directory with stderr redirected to stderr.txt. stop() sends SIGTERM, waits with waitpid and caches the status, and the destructor calls stop(). None of this is specific to listening. The only part that is specific is putting tessara_exe() at the front of the arguments. Another test header also has its own unused_port() that binds port 0 and reads the port back. I'm moving both into a shared listen-support header. Listener will derive from SandboxProcess, which I expect to own the spawn, stop and destructor behaviour it has today. A small static with_engine helper will prepend the executable, because the base constructor needs the full argument list before the body runs. The other header's unused_port() stays as a thin wrapper around free_port(), so its callers don't change.

SandboxProcess has to keep the semantics callers depend on: stop() can be called more than once and returns the cached status, it sends SIGTERM, and it gets called on destruction. It must also inherit the environment in the same order, with sandbox overrides appended after environ. Existing listen tests should still pass unchanged. One worth having checks that stderr.txt lands in the work directory and that a second stop() returns the same status.